The per-application usage ledger gives up on its record for the whole run if the record cannot be opened when counting starts: it counts only in memory and never tries again. Its start call also signals failure in the opposite sense to the per-second call. Wanted: each minute's write retries the record, the meter reports a failure only once per run, and both calls signal failure the same way.

Today Start opens the record at the given path and returns false when that fails, and it sets `reported` only the first time. A false return therefore does not say whether the meter should speak. Second does the opposite: it returns true when a write fails for the first time. Once the open has failed, `db` holds nothing and the path is not kept, so the minute writes probably have no record to retry. I will keep the path in a new `dbPath` member. I will move the opening into an `OpenRecord` helper that Start calls and that the minute write calls again while `db` is empty. Start will then return true exactly when the record is unusable and nothing has been reported yet in this run, which matches Second. The `reported` flag is shared by both calls, so one failure message covers the run, whichever call hits the failure first. I am also renaming the constructor parameter to `apps`, so that it no longer has the same name as the `source` member.

Edge cases: a settings reload that calls Start again with a different path has to update `dbPath`. A disabled ledger must not try to open anything. Data counted in memory must reach the record once it opens on a later minute. The meter's new StartAppUsage and AppUsageSecond callers need to treat a true return as "say it once". Tests should pin these cases: a failing path makes Start return true once and false on a second Start; later failures in Second stay silent; after the path becomes writable, the next minute's write succeeds and includes the bytes counted before it.